The main window has only the File and Option menus. Users have no way to reach the folder where the application keeps its data, and no way to see version information. Add a Help menu with "データフォルダを開く" (open data folder) and "バージョン情報" (version information).

Today MainWindow::createMenus builds only mnu_file and mnu_option, and every command is a member function that the add lambda wires to an action. I add a third menu, mnu_help, with two actions in the same way: openDataFolder and showAbout. Both need only m_state.appFolder and m_prompter. So I keep them thin and hand the real work to a separate unit, probably datafolder, providing open_data_folder and about_text. That logic can then be tested without a window. Opening the folder goes through the Prompter. In ScriptedPrompter the new showFolder records the folder and returns a scripted result, so tests never launch a file manager.

Beyond that, the header needs the declarations, the members and its object-name table. That table now lists three menus. It still needs checking what open_data_folder does when showFolder fails or the folder is missing; probably it reports a message through the prompter. Tests should pin down that the right folder is passed to showFolder and that the about message uses the Information icon. They should also confirm the new object names exist.